The Japanese words the user reads about jobs and the device are scattered. A job's status text sits in the queue code next to the ffmpeg argument builder. The remaining-time wording sits in the progress-timing code. Failure reasons live elsewhere again. Anyone reviewing or rewording what the user sees has to hunt through unrelated modules. I want all of these texts gathered in one place, with their tests gathered alongside them. The queue tests should cover only queue behaviour. The status words and the existing command-line results must stay exactly as they are.

Today `StatusText` is defined at the end of the queue source, straight after `ThConvertInfoObjectList::BuildArguments`, and declared at the bottom of the queue header. It maps `csWaiting`, `csConverting`, `csConverted`, `csTransferred` and `csFailed` to 変換待ち, 変換中, 変換完了, 転送完了 and 変換失敗. It returns an empty string for anything outside the enumeration. The queue test file covers it with a data-driven `statusText` case, next to tests for list indexing, argument building, example command lines and hostile paths. `remainingText` lives in the remaining-time code. The encoder-failure reason text has its own test class.

These are all user-facing sentences, but they are spread by accident of where they were first needed. I am moving them into a single engine-level unit whose header says plainly that it holds the words the user reads. That covers the status, the failure reason, media and removal failures, remaining time and the paused and not-restored notices. I keep `StatusText` with the same signature and in the global namespace, so its callers only need a different include, not new code. The queue header and source drop the declaration and definition. Every file that calls `StatusText` or `remainingText` still needs a look to pick up the new header.

The tests follow the code. I could leave `statusText` in the queue test and just include the new header there. That would make a queue test depend on an engine unit for something that is no longer queue behaviour. Instead I move the `statusText_data` and `statusText` cases unchanged into the test class that already covers the encoder-failure wording. I rename that class to match its wider scope, and the `.moc` include and `QTEST_GUILESS_MAIN` change with it. The build files probably need the renamed test target and the new source registered; that still needs checking.

The moved rows must keep pinning the edges. That means all five known statuses, plus 5 and 255 as out-of-range values that must come back as an empty `QString`. The cast through `static_cast<TConvertStatus>` stays, so a value past the last enumerator still reaches the fall-through return rather than a case.

While I touch the queue test I also rewrap it to a narrower line width. The only risk is in the long expected command lines. They are split across adjacent string literals, and the result must stay byte-identical. The double spaces after "640x480", "320x180" and before "-async" have to survive at the split points. The "-s " piece ends with its space before the next literal begins. The `sizes` table just goes one row per line. The audio expectation splits before the quoted output path. The index-out-of-range message and its `%1` argument are only rewrapped. The `hostilePathsSurviveTheSplit` call to `tovilo::splitCommandLine` just moves its argument to the next line.

What the tests should pin down afterwards is unchanged behaviour. The queue tests must still expect the same argument strings for every quality and ratio. Quality 7 must still name no output file. Ratio 5 must still count as wide. H.264 must still swap only the encoder name, and audio-only must still ignore it. The status mapping, now tested next to the other user texts, must give the same five words and the empty result outside the range.